Some zones switch their clocks at 24:00 of a weekday: Santiago goes back at the end of the first Saturday of April, and Cairo goes back at the end of the last Thursday of October. The "2-Where" page accepts switch hours only up to 23:59, so these rules cannot be typed, and a city picked from "Cities" can come out a week off in some years. The page should accept 24:00 and keep it through station.ini. A city picked from "Cities" should carry the rule its clocks keep every year. Altitudes that no place on Earth has should be refused, and a station.ini section with a negative daylight bias should be skipped at start.

Today the page refuses any switch hour past 23:59, and its message says so: "between 0:00 and 23:59". The tests treat "24:00" as a typo. That is wrong for zones whose tz rule ends a weekday at 24:00. Santiago's standard time ends at 24:00 of the first Saturday of September, and its daylight time ends at 24:00 of the first Saturday of April. Cairo's daylight time ends at 24:00 of the last Thursday of October.

The tempting fix is to rewrite such a switch as 0:00 of the next day. Counting weeks breaks that. The Sunday after the first Saturday of a month is not always the first Sunday. In April 2029 the first Saturday is the 7th, so the switch falls on the 8th, while the first Sunday is the 1st. Cairo has the same problem: in 2030 the last Thursday of October is the 31st, but the last Friday is the 25th. So I keep the weekday and let the hour be 24. I widen the range to 0:00–24:00, reword the message to match, and keep anything above 24:00 refused, such as 24:01, 24:30 and 25. Typing "24" should format as "24:00". In the rule cases, 24:00 stores as 1440 minutes and sits beside -4:00 and a 1:00 bias.

When "Cities" picks a city, the rule it takes must hold every year, not just the dates of the pick year. The clock source is pinned to 2026. The test then checks that Santiago at 06:00 UT on 1 April 2029 reads 03:00, still on daylight time, and that Cairo at 12:00 UT on 31 October 2030 reads 15:00. To do that, the city table gains Egypt/Cairo and America/Chile/Santiago with their zone identifiers. The line-choosing helper moves to a shared location dialog driver, because a main-window test for Santiago needs it too.

The hour 24 has to survive a round trip. After Insert the stored rule has hour 24 and minute 0. At exit station.ini holds "9,1,7,24,0,60" and "4,1,7,24,0,0". At the next start the page shows 24:00 again, and Update takes it without complaint. The loader also needs a look. A negative daylight bias, as the tz database gives Dublin's winter time, cannot be expressed on the page. So that section should be skipped like other unusable sections: the message names "daylight bias is negative", a backup is kept byte for byte, and only the remaining station loads.

The altitude probably has no range check today, and it should. I accept -500 m to 10000 m as whole metres, surrounding spaces and a leading plus included, with an empty field as 0. Anything else gets one of two messages: out of range ("-501", "10001", "-99999", and "2147483648", which also guards against int overflow), or not a whole number ("abc", "1.5"). Insert, Update and Enter must all refuse the same way. The text must stay as typed, Enter must leave focus on the field, and Paris Observatory must keep 67 m. With the value restored, station.ini has to be byte-identical at exit.

Some housekeeping is needed as well. init should clear the recorded sounds, so one test's beeps do not leak into the next. Each combo box the new tests read gets looked up by name and fails hard if it is missing.